The setup tests are meant to run without a controlling terminal, so that no terminal user can answer the driver's dialogs. The bare setsid() call can quietly fail, for example when a test is started by hand from a shell. Detaching should work however the tests are launched.

Today the setup test main, the ConfigDSN end-to-end fixture and the login end-to-end fixture each call setsid() and ignore its result. setsid() fails when the caller already leads its process group. That is probably the case when a job-control shell starts a test binary directly. When it fails, the process keeps its terminal, and a dialog could then find a real user instead of the scripted one, or none at all. The fix belongs in one place. I am adding SetupTest::LeaveTerminal in a shared NoTerminal.h, and all three call sites include it instead of repeating the fragile call. The helper has to end with the process actually having no controlling terminal even when it starts as a group leader. If it cannot manage that, it should stop loudly rather than go on silently.

The call sites keep their current position: before the driver is created in main, and inside the static directory initialisers, so each call site still detaches once per process. I am also giving the one-line logged-message check in ConfigDataSourceCases braces while I am in that file. A test should pin down that after LeaveTerminal, opening /dev/tty fails, both under ctest and when the binary is run directly from an interactive shell.